The update check does nothing today. The check at start and the "check for updates" menu item have empty slots in the common window, so users never learn that a newer version exists. The wanted behaviour: a silent check a short while after start, when the check-update setting allows it, that opens the update dialog only if an update is available, and an on-demand check that always shows the dialog with its result. Applications built on the common window, such as the player, should be able to show their own flat-styled update dialog in place of the plain one.

Right now appUpdateCheckAtStart, appUpdateReceived and helpUpdate in ModernWindow have empty bodies. The window already has an updateHelper member and virtual createUpdateHelper and updateLinks hooks, but the player's createUpdateHelper returns nullptr, so nothing runs. I want the start check to create a helper with atStart true, connect its done signal to appUpdateReceived, and start it. When done fires, the window opens the dialog only if update() returns "yes", then drops the helper. helpUpdate creates a helper with atStart false if there is none, starts it, and shows the dialog, which reports the progress and the outcome.

The tricky case is a user choosing Help > Update while the start check is still running. A second helper would mean two checks and possibly two dialogs. So I reuse the running helper and disconnect done from appUpdateReceived, so that only the on-demand dialog reports the result. After either path I clear the member with deleteLater, not plain delete, because receiveUpdate runs from the helper's own done signal. A null return from createUpdateHelper has to stay a quiet no-op. The start trigger is a 500 ms single-shot timer in the constructor, gated on SettingsKey::checkUpdate.

For the player's flat dialog I could duplicate all of this in PlayerWindow. Instead I move the bodies into protected receiveUpdate and showUpdateCheck, which take a Plain/Flat style, and a private runUpdateDialog that builds either UpdateDialog or ModernUpdateDialog. The player's overrides then pass Flat in one line each. Tests should pin down: the start check opens no dialog unless the result is "yes", a null helper causes no crash, and triggering helpUpdate during a start check gives exactly one dialog and clears updateHelper afterwards.